The vidora-export tool has no way to report its version. Running it with --version is not answered the way --help is, and its help text does not mention such an option. Users and packagers want `vidora-export --version` to print the program's version line and exit without starting an export. That line should match what the other Vidora programs print, so installed builds can be identified the same way everywhere.

ExportOptions::Parse builds a QCommandLineParser in long-option mode and adds Options() plus two extra options, help and password. When help is set, it writes HelpText() into the caller's helpText pointer (if one is given) and returns an empty ExportOptions, so the caller prints the text and stops. Nothing handles --version today. The other programs are getting a shared ProgramVersion::Line(name), and the export tool should use it with the name "vidora-export" so all the tools print the same format.

The simplest approach is to treat --version exactly like --help. I add a valueless "version" option next to help, check it right after the help check, put the version line into the same helpText out-parameter, and return an empty ExportOptions. That way the caller needs no new path and its existing "print and exit" handling covers both. A separate out-parameter would mean changing every caller for no benefit. Because help is checked first, --help wins when both are given, and both checks return before any password or export option is read. HelpText() should gain a line for --version so the option is documented. A test should check that Parse with --version returns options, fills helpText with the ProgramVersion line for "vidora-export", and leaves error unset. It should also check that the help text lists --version.